If the main window is closed while a Remove-NAL-type command (Remove SEI, AUD, non-IDR slices, SPS, PPS) or an Extract-selected-AU run is still going, the run keeps working as though nothing happened. It can keep processing, show prompts, and open the file it generated, all after the user has asked the application to close. Closing the window should cancel such a run the same way the Cancel button on the progress window does. From that point the run should ask nothing, show no messages and open nothing, so the window can close cleanly.

Today TWindowToolHost hands the tool commands, among other things, the caller's TPrompt, a TProcessingFormProgress whose IsCanceled only reflects IsProcessingCanceled(), an OpenGeneratedFile that always calls velarin::OpenGeneratedFile, and the document switch. None of these can tell that the main window has been asked to close, so a run keeps going as long as no one presses Cancel. RunRemoveNALTypeCommand and RunExtractSelectedAUCommand build the host with no knowledge of that state either.

I'll let the caller pass a std::function<bool()> Closing into both Run functions and on into the host. It defaults to empty so the existing callers still compile. The host keeps the function and checks it through a small Closing() helper that is false when the function is empty. It also passes the function to TProcessingFormProgress, and there IsCanceled becomes true either on Cancel or on closing, so the core's existing cancel path does the stopping. I prefer this to adding a separate abort check in every command, because the commands already poll IsCanceled.

Stopping the loop is not enough, since a canceled run may still report, ask, or open its output afterwards. So Prompt() stops being an inline accessor. Once closing, it returns a static prompt that shows nothing and answers No to AskYesNo, and OpenGeneratedFile returns early. AskOkCancel, ChooseOutputFile and the hex-edit path are left as they are, and whether those can still be reached during a close probably needs a look. A test should check that IsCanceled goes true when the closing function does, that Prompt() switches to a silent prompt that answers No, and that no generated file is opened. It should also check that an empty function changes nothing.